Every time a subquery in an expression is asked whether it can be evaluated within some enclosing node, its SELECT is planned again from the lexer. That happens even when the constructor has already shown that the subquery is uncorrelated and plans alone. This repeated planning wastes work during query optimisation. Uncorrelated subqueries should answer at once, and only correlated ones should pay for a replan.

Right now CanEvaluateIn hands Node to WithPlannedTree and asks whether the resulting command IsSimpleSelect. The constructor also calls CanEvaluateIn(nullptr, …) to set FCorrelated. So the answer for "no outer node" is already known and stored, yet every later call still replans. When a SELECT plans with no condition left over and no outer node, it needs nothing from outside. Giving it an outer node cannot make that worse. For an uncorrelated subquery the answer is therefore always true, and a replan is only useful when FCorrelated is set.

I am splitting the planning check into PlansAloneWith(Node). The constructor uses it with nullptr to compute FCorrelated. CanEvaluateIn becomes !FCorrelated || PlansAloneWith(Node). The constructor must not call CanEvaluateIn directly any more, because that would read FCorrelated before it is set. The header needs the new declaration. A test should check two things. An uncorrelated subquery reports that it can be evaluated under any node. A correlated one still reports true only when Node supplies the outer references it needs.